Several test files each carry their own private copy of the same small helper. The helper turns a CATListValCATUnicodeString into a std::vector<std::string> so that expectations can compare whole lists. At least the GetFileEntries, ParseString and directory-listing tests define it word for word in their anonymous namespaces. Copies like this drift apart, and every new test that checks a string list has to paste the helper again. I want one shared test utility that all of these tests use, with every test asserting exactly what it asserts today.

Right now the GetFileEntries test file has its own `Items` function in its anonymous namespace. It walks the list from index 1 to `Size()`, following the 1-based CATIA list convention, and pushes `ConvertToChar()` of each entry. `ReadLines` returns `Items(lines)`. The appends-to-list test and the missing-file test compare `Items(lines)` against literal vectors. The ParseString tests and the directory-listing tests have byte-identical copies of the same helper, so the cause is plain duplication.

I'll move the conversion into a shared test header, AXOTestTexts.h, next to the existing AXOTestTempFolder.h and AXOTestSpecialFiles.h helpers. It will expose `AXOTestTexts` with the same behaviour. That lets each file drop its local definition, include the header, and swap the call sites. The alternative would be to keep a local `Items` as a thin wrapper around the shared one, but that still leaves a local name in every file for no gain. A gtest matcher or a custom printer for the CAT list would also work, but either one changes how failures read and goes further than needed. A plain vector keeps `EXPECT_EQ` output readable.

The shared helper must keep the exact semantics. That means the 1-based iteration, every element included, and order preserved, because tests such as the "kept" prefix checks depend on the order. An empty list must give an empty vector. The header probably needs to include <string>, <vector> and the CATListValCATUnicodeString header itself, so that it doesn't rely on what each test happens to include first. The existing tests become the check: they should pass unchanged. Any other test files with their own copy probably need the same switch.